The simulated meter dongle currently picks text commands out of the byte stream no matter how they arrive, glued together or split, which is more forgiving than a real dongle. A real dongle answers only a burst that is exactly one command. That strictness should be the default, so that link bugs show up against the simulator. The old tolerant reading should stay available through a `--lenient` command-line option.

ParseCommandLine builds a QCommandLineParser from a list of boolean and valued options such as connCrLf, plus5 and seed, adds them all in one loop and then copies them into the options struct. The simulator's forgiving reading of text commands cannot be switched, so the link code's habit of sending two texts back to back, or one text in pieces, goes unnoticed. The new test in the link suite shows the concern. It listens to burstReceived with a flag saying whether the burst was one text, and it requires every burst to be exactly "AT" or "AT+CONNL" through a probe, a refused connect, a disconnect, a language switch and the shutdown.

I am adding a boolean option `--lenient`, with help text that states the real dongle's behaviour, and storing it as o.lenient beside connCrLf and checksumPlus5. It has to go into the addOption loop, or the parser will reject the flag. The Options struct needs a lenient field, and the simulator's burst reader has to honour it. I should check that its default is false, so the strict behaviour applies unless asked for. A parse test could confirm that the flag sets the field and that leaving it out keeps it off.